The test helper that builds a memory drawing surface always creates a 32-bit bitmap. That means no test can check how drawing behaves on lower colour depths, such as palette or 16/24-bit surfaces. Tests should be able to ask for a surface of a chosen bit depth, with 32-bit kept as the default so existing tests are unaffected.

CDibTarget fills a BITMAPINFO with the width and a negative height, which gives a top-down DIB. It sets biBitCount to a hard-coded 32 and then creates a DIB section that it attaches to a memory DC. Because the depth is fixed, any test of code paths that depend on the destination format can only run on 32-bit surfaces. I want to add a trailing nBitCount parameter that defaults to 32. Every existing call site then compiles and behaves exactly as before. Writing a second helper class would duplicate the setup, so a parameter is the simpler choice.

Edge cases need care. For 8-bit or lower depths, the BITMAPINFO has no colour table here, so CreateDIBSection may fail or produce an all-black palette. The 16-bit default is 5-5-5 only when biCompression is BI_RGB. The fill step, and any pixel readback that assumes four bytes per pixel or a stride of width×4, probably needs a look before it is used with other depths. A new test should build a surface at a non-32 depth and check that the bitmap is created and that the fill colour reads back correctly.